Screen readers say too little about the program list: each entry is read only by its title, with no description after it. Separately, a form names itself from its caption, and the window's accessible name should follow what its title bar actually shows unless an explicit accessible name is set.

Today the list item interface answers only QAccessible::Name, returning the item's text, and gives an empty string for every other kind. So a screen reader has nothing to read after a title, even though the main form can produce a per-entry description. I want the list box to carry an optional callback, AccessibleItemDescription, which the main form sets on ListBoxProg. The item then answers Description through that callback while the item is still valid, and returns empty when no callback is set. Keeping the callback on the list avoids one accessibility subclass per form.

For windows, TForm::DescribeAccessible copies Caption() into facts.Name. The host interface should instead return FHost->windowTitle() when the host is a window and the control has no AccessibleName, so that an explicit name still wins. That means dropping the copy in TForm. Tests should pin down that a list item's description comes from the callback and is empty without one, that a window with no explicit name is named by its title, and that an explicit name overrides the title.